On Windows, Quilbor reads file names in the system's code page, so a name with letters that code page lacks, such as Greek on a Russian system, cannot be handled. Names should be held in UTF-8 there, and journals written from now on should record them that way. Journals left by earlier runs (versions 1 and 2, whose names are in the code page) must still be read and played back to the right files.

Today read_journal accepts only version 1 or kVersion, which is 2. It reads version 1 with its own reader and otherwise uses version2::read_records. Once names become UTF-8 inside Quilbor, I raise kVersion to 3 so a journal says which form its names are in. Version 3 keeps version 2's record layout (a Seal after the plan, an End after a finished run), so the version2 reader serves both. The check becomes a range, 1 through kVersion, which still rejects 0 and anything newer with the same "is not known" damage message. I update the namespace comment to say it covers versions 2 and 3.

Names from an older journal are in the system's code page, so after reading I convert every record's path when the version is below 3, using platform::to_names_form. Some records carry `path` directly and others carry `before.path`. Rather than list each record type, I visit the variant and use requires-expressions, so any kind with either member is converted and the rest are left alone. The conversion runs after records that cannot be played back have been cleared, so it only touches records that will be used. Elsewhere it is probably a no-op, since bytes stay as they are there. Tests should check three things: a version 2 journal with a code-page name plays back onto the UTF-8 path, a version 3 name is left untouched, and version 4 is refused.